When the amortization window has an edited loan kept in a file and I open another file or close the window, the "save it?" prompt only offers Yes or No. I cannot back out. I want a Cancel choice that keeps the edited loan and its file. Escape or closing the box should count as Cancel. An unattended run should go on without saving.

Today UserPrompts offers only ask(), which returns a bool telling whether the `yes` button was pressed. So askAboutUnsavedLoan can only tell Yes from everything else, and closing the box reads the same as No. A three-way answer needs a prompt that returns the pressed button itself. I am adding a virtual choose() next to ask() rather than bending ask()'s bool meaning, which other callers probably rely on. The dialog version builds a Question box. When Cancel is among the buttons, it makes Cancel the escape button, so Escape or closing the box gives Cancel. It returns exec()'s result as a StandardButton. ConsolePrompts writes the text and returns the caller's `unattended` button. The unsaved-loan caller passes No, so a headless run goes on without saving.

askAboutUnsavedLoan then treats No as go on and Yes as calculate and save. Anything else, Cancel included, means stay. The test prompts need a choose() override with a settable choice. When no choice is set, it falls back to Yes or No from `answer`, so the existing tests keep working. A test should pin down that Cancel leaves the current file in place when another file is opened, and that it does the same when the window is closed.